The nping validation and command building is copied into more than one method: the probe's nping and the jump-host helper that runs nping from a private VM. If how nping arguments are checked changes, every copy has to be fixed by hand. The two methods should share one path and behave exactly the same.

Right now the jump-help method that runs nping from a private VM, jump_help_test_nping_from_private_vm, validates count, protocol, port and target_ip itself. It uses checked_number, checked_nping_mode and checked_address, returns False if any of them fails, and then builds the string with nping_command. probe_nping repeats that same block. I'm moving the block into one helper that takes the logger and the Args and returns an optional command string. It sits next to checked_ping_command, which already works this way, so the two styles line up.

Each caller keeps its own follow-up work, which is the debug message here and the retry loop in the probe. Validation should still happen before any logging or execution, and the return value on failure stays False. The helper still evaluates all four checks before it tests them, so every invalid field still gets logged. A test should confirm that a single bad field gives False and that valid input produces the same command as before.